In the program editor, a linker directive line (a comment that names another program to call) looks and behaves like any other comment. It gets the comment colour, and its tooltip says only what the machine does with it. A user should be able to see directive lines at a glance. Hovering one should tell them what it will link to (the file, the argument and result registers, the lines it adds) or why it cannot be linked.

Today ShowLineToolTip finds the visible line under `y` and always shows DescribeBlock for it, which only reports the machine's view. For a directive that view is "a comment". Answering the tooltip properly means reading the files the directive names and knowing the document's location. That belongs with the window, not with the editor, so I give ProgramEditor a std::function hook, `DirectiveExplainer`, which MainWindow sets when it binds the debug menu. The hook calls ExplainDirective with the document, the editor and the block number. ShowLineToolTip uses the explainer only when IsDirectiveBlock is true and an explainer is set; otherwise it falls back to DescribeBlock. That way an editor with nothing wired up still behaves as before.

The highlighter also needs a distinct colour for directive lines, and BlockClassification needs the IsDirectiveBlock predicate. A test should check several things. A plain comment is not a directive. A directive's colour differs from a comment's. A resolvable call's tooltip names the target file and the argument and result registers. An unresolvable call's tooltip names the file:line and the missing program.